When a document fails to open from the documents browser, the "Error" alert always says the document could not be opened and asks the person to make sure it is saved in Velto's modern file format. That advice is wrong when the disk itself is the problem, for example an I/O error, a stale handle, or a file without read permission. In those cases the alert should name the document and give the disk's own reason. The format sentence should stay for files that were read but hold nothing Velto understands, such as damaged bytes, an empty file or a folder at that name.

Today showOpenFailedAlert takes no arguments and shows one fixed sentence about the file format. It is called from openForEditing, from presentEditor when building the editor fails, and from shareDocument. At each call site the document that failed is in hand. The platform Document is getting a readError() that keeps the file layer's error when the disk refused the look or the read (EIO, ESTALE, EACCES). Otherwise it keeps the load's own error. So the knowledge of why the open failed exists, but the alert throws it away. In openForEditing a gone file still returns silently before the alert, and that stays as it is.

I'll pass the document to showOpenFailedAlert and ask ui::openFailureMessage for the text. That helper is probably new, in a new open_failure_text header. I expect it to build on failureReasonSentence, which is being split out of saveFailureReason so open and save failures phrase the reason the same way. When the helper returns an empty string, meaning the file was read but isn't ours, I fall back to the existing format sentence. I'd rather keep the decision about which errors count as "the disk's reason" inside that helper than branch on error domains here. That keeps this controller about presenting, and the message wording can live next to the save-failure wording. The presentEditor path closes the document before showing the alert. I still pass the document there, though I need to check that closing doesn't clear readError_ before the message is built.

The test should cover each kind of failure. Damaged bytes, an empty .vla and a folder named .vli should each get the format sentence. A look that fails with EIO, a look refused with EACCES, and a real file without read permission should each get the name plus the reason. Under root the permission case needs CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped on the test thread, or the read would succeed. In every case only the Error alert should appear, and no editor.